When model parameters are estimated on every tree during a likelihood search (for example ti/tv ratio or gamma shape), the swap screen that rejects poor neighbours cheaply is switched off. Every rearrangement is then scored whole, with a full parameter estimate, which makes such searches much slower. The screen should also work under per-tree estimates, while a neighbour that passes it still gets its own proper estimate and score.

Right now `screenApplies` computes `estimating` as `!paramEstimatesHeld() && (a->numEstParams > 0 || estimatingMLParms())` and returns false whenever it is true. So the approximate local score is only used when parameters are fixed or held across the search. I want the screen to apply whatever the estimation mode, and I am dropping the `estimating` term instead of adding a special path for it. The local score simply uses whatever values the last whole estimate left in the models. At the start those are begin's values on the swapped tree, and later they belong to whichever neighbour last passed and was estimated whole. A single neighbour's estimate moves those values far less than the screen's margin, so the approximation stays sound. Once `estimating` is gone, nothing here needs `paramvec.h` any more.

There is one edge case. Arrays the screen held before a whole estimate were computed under the old values, so they have to be given back afterwards, just as after any whole score. The pool's count of buffers taken moves, and that should trigger the release. Elsewhere, `paramEstimatesHeld` has to give way to warm starts in `setStartingLengths` and `calcLikeForModelGroup`. The test should check four things. The screen applies with ti/tv and gamma estimated. Local scoring leaves kappa unchanged. A passed neighbour's whole estimate matches a cold one and differs from the swapped tree's kappa. Held arrays rescored under the new values match fresh ones, and all CLAs are free at the end.